When the program restarts itself elevated in order to set the computer's clock, the elevated copy has nothing that turns the start record into a clock setting. It should set the clock from that record and signal through its exit code whether it did, so the non-elevated side knows the outcome.

Today the header offers SetLocalClock and SetSystemClock. SetSystemClock takes the last synchronisation's eBay time and the local time, advances eBay time by how long has passed, and sets the clock in the computer's zone. ShellExecuteRunAs can launch the elevated copy. What is missing is the elevated side's entry point, which reads a kind-3 record carrying the eBay time and the local-minus-eBay offset. I am declaring RunClockSetStart beside SetSystemClock, with InstanceMessage forward-declared so the header stays light. It returns 0 when the clock is set, 1 when setting fails and 2 when the record does not read. The separate codes let the caller tell a bad record apart from a refused set.

Validation comes before any set. The kind must be KindSetClock and the eBay time must be positive. The offset must stay within a day either way. Both reconstructed times must pass IsTimeSet, which probably rejects placeholder dates such as 1999. The test should swap in a recording setter through SetLocalTimeSetter. It should check the exit codes and that rejected records never call the setter, and that an accepted one moves the clock by no more than about 30 minutes.